When the test HoldNoAreaOfTheDocumentsSize finds that the pieces listing differs from the whole listing, the failure is hard to act on. Comparing the two full file contents and printing them would need more memory than is available. The failure should say where the listings first differ and show a short stretch of each.

Right now the test ends by passing the full contents of pieces.tsv and whole.tsv straight to EXPECT_EQ. On a mismatch, the test framework tries to print both strings, and for std::string it probably also builds a line diff. With listings this long, that diff would not fit in memory, so the failure can't be reported usefully. It also fights the spirit of a test whose job is to keep memory use under page.size() / 3.

I plan to read each file into a string once and find the first differing byte with the four-iterator std::mismatch, which stops safely when one string is shorter. Then I assert pieces == whole with EXPECT_TRUE and attach the offset plus 100 bytes of each listing from that point. whole.substr(differ, 100) is fine, because differ is never past whole's end. For pieces I clamp with std::min(differ, pieces.size()) so substr can't throw. A short comment tells readers why the check is written this way. The file will probably need <algorithm> included, if it isn't already.